SANE drivers run inside the program that uses the data source manager. A driver that hangs in a read or crashes in a start takes the whole scanning application down with it, or freezes it for good. The program should survive a misbehaving scanner driver. The scan should end with an error that names the device and says what went wrong. The next attempt to use that scanner should work again without the user restarting anything. Device discovery and the existing messages for an empty feeder or a cancel should keep working as they do now.

Right now SaneSource talks to SANE directly. discoverSaneSources calls sane_get_devices and copies the names out of the SANE-owned array before it opens any device. SaneSource::open treats any existing device_ as usable and returns true. In followBatch, a DeviceError ends with one of two fixed messages: the empty-feeder one when the feeder emptied and no page came through, otherwise "The scanner reported an error." Nothing here can outlive a driver that never returns or that kills the process. The cause is simply that the driver code runs in our address space.

The fix is to move SANE into a separate host process, with sane_host on our side. A driver failure then kills or wedges only that host, and the manager replaces it. For this file, discovery now goes through sane_host::devices. That returns owned strings, so the copy-before-open comment is no longer needed, and I keep only non-empty names. I could have made open catch the failure when a later call errors, but open is the natural place to check. If device_ exists but sane_host::current no longer recognises its handle, the host it lived in is gone. I reset device_ explicitly, so the old device is torn down before a fresh SaneDevice::open runs in the new host, and I don't reuse a dead handle. For the status line, if the job recorded a fault, I show the device name followed by that fault. The empty-feeder case still comes first, and the generic text stays as the fallback.

SaneScanJob still needs a fault() accessor, and SaneDevice needs handle(); both need a look. Tests should use a fault backend with three devices. The hang-read one should deliver a page and then block. The crash-start one should crash on the second start. The ignore-cancel one should block without heeding cancel. For each, check that the program survives, that the status carries the name plus the fault, and that reopening the source works. The host time limit can probably be shortened in tests through its environment variable.